Commands sent to the reader are framed with the header and terminator, and stamped with the last-send time. This is repeated separately in the transmit path, the serial and TCP capture code, and the server handlers. The copies can drift apart, and image capture has to depend on the link's transmit code. Every sender should frame and time-stamp a command in one shared way.

Right now `TransmitPath::SendFramed` sets `m_state.LastSendTime` from a `TickCount()` that lives in this file. That function is a static `QElapsedTimer` masked to 31 bits. It then writes `HeaderText + toAnsi(text) + TerminatorText`. The capture classes have the same concatenation and stamp inline, and they include the transmit header only to reach `TickCount`. The server handler has its own `Framed` helper, which never stamps the time at all.

I'll move this into one app-level `FrameCommand(state, bytes)` that builds the frame and records `LastSendTime`. `TickCount` moves to its own header, which receivepath will also include, so this file's definition goes away. I'm keeping the ANSI conversion here at the call site, so `FrameCommand` takes bytes and not text.

Because every sender will now go through the shared function, the server's FIN reply will update `LastSendTime` too, and I should check that nothing depends on it not doing so. The `transferservice` include here is replaced by `operationhold`, and I need to confirm that what it provided is still covered.

A test should check the exact bytes (header, payload, terminator) and that `LastSendTime` advances.